The on-disk Dirs tests build their own temporary tree and clean it up through a hand-written list of paths. Anything a test creates that is not on that list stays behind in /tmp. Cleanup should be complete and automatic, using the shared test scratch-directory support.

Right now DirsOnDisk::SetUp calls mkdtemp on a "/tmp/kvt_dirs_XXXXXX" template and then builds subdirectories and files under it. TearDown calls std::remove on a fixed list of files, including "/two/moved", and then rmdir on a fixed list of directories. If any test leaves a file outside that list, rmdir on the parent fails without complaint and the whole tree leaks. The same thing happens whenever the set of fixture files changes and nobody updates the teardown. I'm replacing this with a KvtTest::TempDir member from tests/common/scratchfiles.h. That helper probably creates the directory on construction and removes it recursively on destruction, so I drop the TearDown override completely rather than keep a second list in sync.

Member order matters here. dir has to be declared before root so that root is initialised from dir.path after the directory already exists. SetUp keeps its own mkdir and ofstream calls. I should check that TempDir really deletes recursively and that the "kvt_dirs" prefix gives a unique path. The existing tests, including the one that produces "moved", still need to pass and leave nothing behind.